Replies from the plate service, the trader list and the saved shortlist file can carry registrations, marks, range texts or words of any length, and these end up in lists, drawings and files. Entries longer than any real plate should be dropped like other invalid entries, while the entries around them are kept.

Right now the parsers in the other files take an attribute as written: ParseRangePage copies "m", ParseCategoryList copies label and plate, ParseTraderPlateList only checks the id and a non-empty vrm, and LoadShortlistFile only refuses an empty registration. A 400,000-character attribute therefore flows all the way to the plate drawing. I want the bounds to live once, in this header beside PlateData, so that every reader applies the same rule. A registration is at most seven characters and a space, which makes 8 once its spacing is simplified. Range texts, marks and words get 32. FitsRegistration first refuses any raw text longer than 4 × 32 so that it never simplifies a huge string, and only then checks the simplified size. FitsBounds checks plateText and mark, and for a non-group row it also checks registration().

Each parser skips a bad entry instead of stopping, with continue or, in ParseTraderPlateList, by not pushing it, so a neighbour stays. As a fallback, the glyph layout cuts its input to 32 before simplifying. Tests should cover "AB12 CDE" being kept as the longest legal plate and "AB12  CDEF" being dropped. They should also check 33 characters and a huge text in each list, a 32/33 word boundary, and a shortlist file with an overlong registration and an overlong word.